When a device is removed from the configuration file, any alarms it had raised stay open for good, because it is never evaluated again to end them. Those alarms should be cleared at the next reload and logged with a clear reason. A device that only moves to another line or unit should keep its alarms.

Today the reloader's header comment says alarms stay as they are until the next evaluation. apply_pending in the implementation removes each device named in changes.removed through session_.remove_device and logs that it stopped. A device that is gone from the file is never evaluated again, so its open alarms stay open indefinitely. My plan is to close them in apply_pending right after remove_device, through session_.close_alarms(id, kRemovedDeviceReason). I will log each returned AlarmEvent's line() so the operator sees every clear. The reason text lives in one header constant so the log and the tests share it, and I will update the header comment to describe the new behaviour.

The edge case is a device that appears in both removed and added with the same data_id, meaning it was moved to another line or unit. Its alarms should carry on under the new entry. So I first collect the data_ids of the added devices and skip closing alarms for any id in that set. Tests should cover three things. A device that is truly removed has its alarms closed with the reason text, and the closures are logged. A device that is moved keeps its alarms open. A removed device with no open alarms logs only the "stopped" line.